The message-box source does not match the project's formatting rules. The colon of a ternary in Show sits one column off from its question mark, and SetMessageResponder is squeezed onto one line. The file should format cleanly so formatter checks pass and diffs stay free of whitespace noise.

The code works. Show picks QMessageBox::Warning or NoIcon through a ternary on request.Flags, and SetMessageResponder stores the responder with std::move. Only the layout is wrong. The continuation line of that ternary is indented one space short, so its colon does not line up under the question mark. The setter's body also sits on the same line as its signature, which the formatter now expands into a normal block. The sibling file-dialog source gets the same treatment. Its SetDialogResponder is split the same way, and some wrapped ternaries there are joined onto one line because they now fit. That points to the style rules having changed, not to this file alone.

I am changing only whitespace and line breaks, not any tokens, because behavior has to stay exactly the same. Adjusting the formatter rules to fit the existing code would be the wrong way round. The check that matters is that the formatter reports no further differences and that everything still builds. No behavioral test is needed, because logic such as the MB_OKCANCEL branch is left untouched.